The intro can only be ended by Escape or by closing the window. Every other key, click or pad button is swallowed and does nothing. Players expect any key press, mouse click or gamepad button to skip the intro. Pressing a modifier alone must not skip it, since that may be the start of Alt+Enter. Releases and the mouse wheel must not skip it either.

Today QuitIntro calls prendEvenements with no callback in ArretAuPremier mode. The pump sets quitter only for SDL_QUIT or an Escape key press, and every other event is drained and dropped. That drop is the whole cause. The existing int-keycode callback returns nothing, so it cannot end the pump, and it only ever sees key presses. Widening QuitIntro's own polling would duplicate the display handling that traiteEvenementAffichage already does. So I use the new prendEvenements overload, whose predicate gets the whole SDL_Event, sees everything except closes, Escape and display events, and returns true when the event should stop the pump.

The predicate, passeIntro, skips on SDL_KEYDOWN unless the key lies in the SDLK_NUMLOCK..SDLK_COMPOSE modifier range. It skips on a mouse button down unless it is the wheel up or wheel down button, and on any joystick button down. Everything else, including key releases, returns false. The header comment for QuitIntro needs updating. The test should check three things: LALT and LSHIFT presses plus an Escape release still return 0 and empty the queue. A space key, a left click and pad button 3 each return 1. A wheel-down event returns 0.